Host differences are decided by `#ifdef _WIN32` in the platform header and scattered through the tests. I want each host's code to live in its own per-host platform implementation, chosen by the build. Tests and callers should ask the platform at run time instead of preprocessing, so one source serves both hosts. A test should show the host is told consistently.

Today the platform header gives kPathSeparator and kProgramExtension as inline constexpr values behind `#ifdef _WIN32`, and tests fence off host-only cases the same way. I am moving the values into per-host files, so the header only declares them extern. I am also adding IsWindowsHost() for the few places that truly act differently, such as the root of drive C standing for the home folder in HostFolder. Those tests then branch at run time rather than compile out. The POSIX-only cases that use mkfifo, XDG_DATA_HOME and /dev/zero leave the shared test files. They probably belong in POSIX-only test files built with the posix implementation, and that still needs a look.

In the platform test I want a check that the answers agree with one another. IsWindowsHost() must be true exactly when the separator is a backslash, when the program extension is "exe", and when ExecutablePath() ends in ".exe" ignoring case. For EndsWithNoCase I need common/Text.h. I print the path on failure so a mismatch is easy to read. This pins down the case where the build pairs one answer with the wrong host's implementation.